The push-button sensor branch of a device is created on too narrow a condition. A new device gets it only when the push-button sensor or the room-temperature controller is switched on, yet the extension unit, the scenes and the two time switches also depend on it. Each unit judges separately whether the branch must stay, so their answers can disagree. The branch should exist exactly while any of these six device functions is on, and every unit should give the same answer. The unit's create, delete, modify and key/rocker-adaptation steps also need to be declared on the class.

Today `CreateNewDevice` reads `GetValueOfTastsensorFunktion()` and `GetValueOfReglerFunktion()`. It calls `CreateTastsensorFunktion` only when one of the two equals 1. The class header declares only `CreateTastsensorFunktion` (returning 0 failed, 1 created, 2 already present), `ModifyTastsensorFunktion` and `InitDaten_TastsensorFunktion` for this unit. Its comment calls these mere links that each unit fills in its own source. So the rule for when the branch is needed is an inline expression at the call site, and any other unit that creates or deletes the branch probably carries its own copy of it.

The branch serves six device functions: the sensor, the controller, the extension unit, the scenes and both time switches. With the check spread out, a device with only scenes or a time switch on can end up without the branch. Worse, one unit might delete it while another still needs it. I want that decision in one place. I'll add a static `BrauchtTastsensorFunktion(const TQeltoSystem*)` that reads the system object and answers for all six. `CreateNewDevice` will call it in place of `tastsensor || regler`. The local `regler` and `szenen` flags stay, because later steps still use them. Making it static and const on the system lets any unit ask it without an instance and without a way to change state.

The header also has to grow to cover the unit's real work, which now lives in DevInstQelto_TastsensorFunktion.cpp. That means create and delete pairs for the lock behaviour, the actuation node, single keys, rockers and their status children. It also means the modify steps, the key/rocker adaptation checks and the template-import conversions of status group addresses. Two delete calls need three outcomes: not done, done, or the user declined. So `DeleteTastenPaar` and `DeleteTsWippe` return `std::uint8_t`, and that comment states the codes. The key/rocker check and modify functions take an `ask` flag and return false when a function refused or the user answered No. `CheckCreateKeyFunction` takes a `std::intptr_t` value. I need to confirm that `<cstdint>` is reachable from this header for `std::uint8_t` and `std::intptr_t`.

For edge cases, turning off one of the six while another is still on must keep the branch. Turning off the last one is where the delete path should run, and that still needs a look in each unit that toggles a function. A system pointer for a device that isn't a Qelto system has to be considered wherever the rule is called.

A test should create devices with each of the six functions on by itself and check that the branch exists each time. It should also check that with none on, `CreateNewDevice` creates no branch. The existing sensor-only and controller-only cases should behave as before.